Several source files, this fuzz helper among them, are laid out for a wider line length than the project now wants. Long lines run past the narrower limit, so the formatting check flags them and side-by-side review gets harder. These files should be reflowed to the narrower width, with no change in behaviour.

In `folder()`, three statements run past the narrower width. The first builds the static `QTemporaryDir`: it uses `/dev/shm` when that is writable, otherwise `QDir::tempPath()`, and appends `/zrfuzz-XXXXXX`. The other two are the `QSettings::setPath` calls for `NativeFormat` and `IniFormat`, which point the user scope at `dir.path()` plus `/config`. The same kind of overflow appears in the export controller, the settings export code and a settings test, so this is probably a project-wide reflow after a tighter column limit, not a fix local to this file.

I want the formatter to produce the breaks rather than placing them by hand, so every file wraps the same way and stays stable on later runs. That means no edits to the logic: the same directory choice, the same setPath targets, the same `quiet_messages` handler, the same returned path. Nothing new needs a behavioural test. It is enough that the build and the existing fuzz and unit tests pass unchanged and that the formatting check comes back clean on all the touched files.